The bundled example data sets cover two-group comparisons and XY data. None of them shows the nonparametric tests for three or more columns. A user who wants to try Kruskal-Wallis on independent groups, or Friedman on matched columns, has to type in their own data first. I want two ready-made, published examples that open straight into those tests. One is Dobson's plant dried weights in three groups. The other is Hollander and Wolfe's base-running times for 22 players across three methods. Both should be covered by the report tests, including their post-test variants.

The example generator in main builds each DataSet in its own block. Each block picks a format, sets a title, fills columns with typeColumn, adds notes that give the source, and ANDs the result of save into ok. The nearby examples include the car stopping XY data and a plant growth set that is already used for an unpaired two-column selection. None of them turns on MultiColNonParametric, so the multi-column nonparametric path has no example that users or the tests can reach.

I plan to add two Raw-format data sets before the car stopping block. The first is "plant_growth_three_groups.OXD", with Control, Treatment 1 and Treatment 2 holding ten values each, and MultiColNonParametric set to true. For independent columns that choice should give Kruskal-Wallis. The second is "rounding_times_matched.OXD", with three columns of 22 times. Here the row identity matters, so I label the rows "Player 1" through "Player 22" in a loop bounded by 22. That count has to match the column length, or a row title ends up on an empty row or a player goes unlabelled. I also set OrdinaryAnova to false, which I expect makes the analysis treat the columns as matched and produces Friedman. I should check how the analysis choices combine to select Friedman rather than Kruskal-Wallis, because I am inferring that from the flag names.

The values are typed as strings, the same way the other examples are, so they keep their two decimals exactly as the sources print them. The notes give the citation and page, and name the test the example is meant to show. Each note line is kept short, in the style of the existing note blocks.

In the examples test I add two cases. plant_growth_three_groups with PostTestPairs=2 should give a Dunn versus-control report. rounding_times_matched with PostTestPairs=2 and PostTestState=0 should give a versus-control report for the matched design. Those tests should fix the test statistic, the P value and the post-test comparisons against stored expected reports. The expected report files for these cases probably also need to be produced and checked by hand against the published results. The default reports for the two new files might deserve their own cases too.